The command-line checker for Trazor programs ignores everything the user has set up in Trazor itself. Stored soft limits, unit, Fanuc dialect and view settings are not used, so a program that runs cleanly in the application can report limit errors at the command line, or the reverse. The checker also has no way to turn on optional stop or the G2 mirror, X mirror and vertical display switches. It should start from the stored settings and let flags override them. There should be an opt-out, `--no-settings`, so runs can be made reproducible without the stored settings.

Today `Configure` builds the interpreter state only from the `Options` struct. It sets `FanucMode` from `--fanuc`, sets `Unit` from `o.unit` (default 1), and sets `BlockDeleteOn`. It always writes the four soft limits from `o.limits`, which default to 500, 200, -200, -200, even when `limitsGiven` is false. Nothing reads the user's settings store. As a result the checker and the application disagree whenever the user has changed limits, unit or dialect. There is also no flag for optional stop or for the three display switches, so the checker can't reproduce those states at all.

My plan is to load the stored settings into the state first and then lay the flags over them. The interpreter already has a settings-reading path, which I'll reach through `interpreter/stored_settings.h`. It gives me `ReadSettingsFile`, `DefaultSettingsPath` and `ApplyParameterSettings`, and the last one reports problems as strings. Reusing that path instead of parsing the file again here keeps the checker in step with the application. Each problem goes to stderr with a note that the default is used, so a broken setting neither stops the run nor passes silently. I should check that `ApplyParameterSettings` really falls back to defaults for entries it rejects, because the message promises that.

The overlay needs care because the current defaults would overwrite stored values. Three rules follow from that. The unit default becomes 0, meaning "as stored", and `Unit` is only written when the flag gives a nonzero value. The limits are only written when `limitsGiven` is true, which finally puts that flag to use. The boolean switches for Fanuc, G2 mirror, X mirror and vertical view can only add: the result is the stored value ORed with the flag. A flag can turn a switch on but cannot turn a stored "on" off. If that matters, `--no-settings` is the way out. Block delete and optional stop are run-time switches, not stored preferences, so they come straight from the flags.

There are edge cases. With `--no-settings` the state keeps whatever defaults `InterpreterState` has. I need to confirm that those defaults match what the old hard-coded limits and a unit of 1 gave. Otherwise the "reproducible" mode quietly behaves differently from before. Parsing `--unit` should probably reject 0 now, since 0 means "as stored" internally. That still needs a look in the value parsing. If no settings file exists, `ReadSettingsFile` should return empty and produce no complaints.

Beyond `Configure`, the header comment needs the new flags and a sentence on the settings precedence. The usage text needs the new switches. The argument loop needs branches for `--optional-stop`, `--g2-mirror`, `--x-mirror`, `--vertical` and `--no-settings`, and `Options` gets matching fields. The `--limits` help line still says "default 500,200,-200,-200", which is now only true when nothing is stored. That wording may need adjusting.

Tests should pin down the precedence. A stored limit must be used when `--limits` is absent and replaced when it is given. A stored unit must survive when `--unit` is absent. A stored Fanuc or mirror setting must stay on without the flag. `--no-settings` must ignore a stored file entirely. A malformed stored value must produce the warning on stderr while the run still completes with the default. The test should point the settings path at a temporary file so it does not depend on the machine's real store. I'll check whether `DefaultSettingsPath` allows that.